When a video file on the card is cut off but its index is intact at the front, the import still succeeds. ffmpeg converts it up to the break and exits cleanly, so a truncated flight gets added to the library as if it were complete. Such an import should fail at the proxy step, with a message that gives the made length against the expected one and says the file may be cut short.

Today `run` awaits `makeProxy`, which only fails when ffmpeg itself fails, and then goes straight on to probe the proxy's video stream. A source truncated on the card decodes up to where it ends and ffmpeg exits 0, so nothing notices the missing part. The comparison I need is already there: `run` has a `duration` that stands for the source or its track. After the proxy is made I can probe its length with `MediaProbe::probeDuration` and compare. Re-reading ffmpeg's log for decode errors would be fragile, and it would not catch a clean early end.

The check returns early when `expected` is not positive, because there is nothing sound to compare against. It accepts anything at or above 90% of the expected length, which leaves room for rounding and the trimming ffmpeg does. A shorter proxy throws a `StepError` tagged `Step::proxy`. Its message gives both lengths to one decimal, so the failed row explains the failure and the user can retry. The cancel token is passed through to the probe. A test should check that a proxy well under 90% fails at the proxy step with that message, that one near full length passes, and that a zero duration skips the check.